The command-line tool gives no way to see how a case came to be as it is. When a value looks wrong, nobody can tell who changed it, when, or which command did it. I want a way from the command line to show a case's history: every change, who made it and when. The history should also come out through export and go along when a table is copied. Each change the CLI makes should be recorded under the command that made it, so the history tells, for example, an import apart from an analyze run.

RunCli looks the command name up in a braced list of Entry records, each with a name, a help text and a run function. When a name matches, it prints the help on --help or -h and otherwise runs the function. GeneralHelp lists the commands, one line each. At present nothing tells the storage layer which program is writing. Whatever writer identity store/CaseHistory.h keeps by default, probably a generic one, would end up on every CLI change. That would make the history tell you little about the source.

The cleanest place to stamp the program is the dispatch loop, once a name has matched and before anything else runs. There I take DefaultCaseWriter(), set its program field to "vorla-cli " followed by e.name, and hand it back with SetDefaultCaseWriter. The default writer probably carries other fields, such as who made the change. By copying it and changing only program, I leave those as they are. The alternative is to have every command set this itself. That would repeat the same lines in ten or more functions, and any new command could forget them. Doing it in the loop covers them all, the new history command too. Even a --help call sets the writer, but that is harmless because nothing is written. History then joins the table as another Entry, with HistoryHelp and HistoryCommand declared next to the others. GeneralHelp gets a matching line. The list needs reflowing to fit.

Other places change with this. Export takes --history HISTORY.csv, and its CSV argument becomes optional when history is asked for. Copy's help says the history goes along. A test should run a writing command, such as import, through RunCli and check that the recorded program reads "vorla-cli import". It should also check that "history --help" prints HistoryHelp, and that the general help lists history.